Following the README's "Removing everything" after installing and using Tessaline still leaves traces in the home folder. The emptied folders stay behind: ~/.config, and the folders on the way to the user's data folder that did not exist before. A driver list that the set-up created also stays as a file after its entries are taken out. The removal should leave nothing of Tessaline's, not even an empty folder, while keeping any folder that was there before. When the data folder is already gone, the uninstaller should say so rather than name it as if it still held data.

The end-to-end test for the installed program runs the removal in this order. First the set-up's `--remove --user` undo runs, then the uninstaller, and last the README's `rm -rf ~/.config/tessaline ~/.local/share/tessaline`. It then walks the home folder but counts only non-directories, so the empty folders left behind never fail it. It also checks only that odbcinst.ini no longer mentions "MYOB ODBC", so a file the set-up made, now holding nothing, passes. In a fresh home that leaves ~/.config, ~/.local and ~/.local/share, plus a driver list nobody asked for.

The real cause is the order. When the undo runs, ~/.local/share/tessaline still holds the user's data and ~/.config/tessaline still holds the registry, so the undo cannot remove those folders' parents. By the time the user deletes the data, nothing is left that knows which parents it may take. The simple-looking fix would be to make the README's command remove ~/.config and ~/.local outright. That is wrong, because those folders often belong to the user and to other programs. Only the undo knows, from its record of the set-up, what was not there before. So the README should have the user remove their data first, and then run the undo and the uninstaller. The first step removes ~/.local/share/tessaline and only registry.reg and its .lock in ~/.config/tessaline, not the folder itself, so that the undo finds that folder empty and takes it along with any parents it created. The README text itself probably needs the same reordering; I'll check it.

With that order, the undo has to take the folders that were not there before the set-up. These are the ones it made for settings and schemas, and also those on the way to the user's data folder, which the program creates later. The undo removes them once they are empty, and keeps any folder that held something or already existed. For the driver list, the set-up must mark a file it created, where there was none, so that the undo can remove the whole file with its two entries. If someone added another entry since, the undo keeps the file as it is apart from our entries. Running the set-up a second time must not change a file it made.

The uninstaller still reports where the user's data lives and what it keeps: contacts, workspace, log, lock, temporary-names.key, and the entries that begin with "book-". When the folder is gone, it should print the path followed by "(not there)". The old checks that the data folder keeps mode 0700 and still holds myContacts.wks no longer apply, since the user has removed it by then.

Edge cases: a home where ~/.config existed before must keep it, and ~/.local may never have existed at all. The Undo suite's cases cover both, with a flag for a home that had no ~/.config, and the driver-list test covers both the created list and the one with a user's entry.

The end-to-end test should pin down this new order. After the undo, odbcinst.ini and ~/.config must not exist at all. The uninstaller must print the data path with "(not there)". The final walk of the home must count directories too, and find only "Harbour Test.dat", drive-report.txt and opened.txt. On failure it should print the undo and uninstall output, so a leftover folder can be traced to the step that left it.